A negative length that reaches the stream's setbuf through an unsigned conversion becomes a huge size, so the stream's end lands before its begin or past the address space. Such a stream should have no room at all, and any write to it should fail with the usual stream exception. Two read guarantees also need tests so they stay fixed. Peeking a truncated length prefix must throw without moving the position. A fixed-buffer readStr that runs out must still store its terminator before it throws.

Right now bios::setbuf sets m_End to m_Begin plus size whenever the buffer is non-null. A size that came from something like -5 is therefore trusted as a real length. The pointer arithmetic gives an end that makes no sense, and room() and every bounds check built on it are then meaningless. A pointer difference can never be larger than PTRDIFF_MAX, so any size above that has to be a converted negative. I plan to treat such a size as zero in setbuf.

I could throw or assert in setbuf instead. I prefer a stream with no room, because the existing checks then do the work: room() reports 0, and the first write throws biosexception like any full stream does. I will note this in the header comment on setbuf.

The new test calls setbuf with static_cast<size_t>(-5) on a small array. It checks that room() is 0 and that writing one uint8_t throws.

While I am in the stream tests, I also want to pin down two documented read behaviors. The first is peekStrLen on a prefix cut short. For strings of 255 and 65535 bytes, I cut the wire at every length shorter than the prefix. Each cut should throw biosexception with code 1 and leave tell() at 0. The second is the char-buffer readStr, which documents storing the terminator at buffer[L] before it throws code 1. I give it "hello" with only 4 bytes available, fill the buffer with 'x' first, and expect buffer[5] to be '\0' after the throw. std::fill and std::begin/std::end mean I need to include algorithm and iterator.